When the last handle of a queue or oneshot is dropped, it frees the shared state, lock included, while it may still be holding or about to leave that lock. ThreadSanitizer reports this. Every way an end lets go must finish with the lock before the free.

The shared state behind bounded and unbounded queues and oneshots is probably reference-counted by the handles, and it owns the mutex that guards it. If the last handle drops its reference while inside its own critical section, it frees the state while its lock guard still has to release the mutex. The same holds for a send on a oneshot whose receiver is already gone. ThreadSanitizer flags this as an unlock after free. AsyncMutex guards and tickets need the same fix, since they can outlive their mutex. The fix should be a pattern I can apply in every release path, likely finishing the locked work in a scope and only then releasing the state.

A test should walk through each order in which ends can go last. A bounded receiver goes first, then its sender. An unbounded queue gets a value queued and the receiver closed, with a sender copy outliving the original. A oneshot receiver goes first and the sender then sends, which returns the value. A oneshot sends first and then the receiver is dropped. Plain single-threaded drops are enough for TSan to catch the ordering.